Deflate-compressed TIFF output gives every row strip a vector of its own. Each band therefore resizes and copies many small buffers, and the strips are scattered through memory before they reach the stream. The compressed strips of a band should be packed side by side into reused memory and written from there. Output must stay byte-for-byte the same, including for rows that do not compress well.

At present `StripDeflater::Compress` runs the predictor in place and then loops with growing room, deflating into a vector it resizes. `RunJob` calls it once per row into `strips[j]`. I want each job to deflate straight into its share of a packed buffer. The buffer has two halves that take turns band by band, so one half can be written in the background while the next band fills the other. Each row is budgeted the usual room, the same formula the loop already starts from, which I pull out as a static `RoomFor`. To make that work I split the compressor into `Predict`, a single-shot `CompressInto` for a raw buffer, and `CompressPredicted`, which keeps the growing-room fallback.

The edge case is a row that overflows its packed slot. It has already been predicted in place, so the fallback must not call `Compress`, which would run the predictor a second time and corrupt the strip. It has to compress the row as it stands, through `CompressPredicted` into `strips[j]`. A test should predict a noisy 16-bit row and fail `CompressInto` with a tiny room. It should then check that `CompressPredicted` gives exactly what a fresh `Compress` of a copy of the original row gives, and that the result fits within `RoomFor`.